Named push buttons in our forms are built through a dedicated command-button helper. It duplicates the general way we create named widgets and puts the parent last. We want these buttons created the same way as other named widgets, with one consistent helper and argument order across the forms.

In the Tfr_sys_job constructor, Button_Refresh_Scheduler and Button_Refresh_Classic are built with ui::command_button(objectName, caption, this). That helper probably only wraps making a QPushButton with an object name and caption, which is what a generic named-widget helper already covers. Keeping a special case just for buttons, with the parent as the last argument, makes button creation read differently from every other named widget. I'll switch to ui::named<QPushButton>(this, name, caption), which puts the parent first, and include platform/ui/NamedWidget.h in place of CommandButton.h.

Several other forms use the same pattern, including the alert channel dialog, the list window, the quota and role forms and the audit tab. They all need the same edit so the old header can eventually go. I still need to check whether command_button set anything extra, such as a size policy or default/autoDefault, so that named<QPushButton> gives identical behaviour. A test should check that the object names and captions match the old ones, that the parent is still the form, and that any lookups by object name still find the buttons.